The frame-loop tests tell one story in two halves. The first test stops right after the transition, at t = 1.1. The second starts over from t = 0 and replays the script on its own to reach the picture and the end marker. Because of that, the second half never shows the script carrying on from the held transition, and the setup is run twice. I want a single test that follows the run from the first frame through the transition, the dark phase, the picture and the end marker, then through shutdown and restart.

Right now the first test checks the entry frame: the volume is created, giFrameId is 1 and all GPU timings are zero. It then checks that the transition fills, holds the script at timeline index 1 with phaseStart 1.1, and records beat fills of 6 and 11. The second test starts from t = 0, steps to 1.5 expecting a black corner, then calls reachRed(1.5). reachRed steps up to 2.4 and checks for a red corner. After that the test steps until appShouldClose, then shuts down, restarts and expects the picture again. Since it replays from zero, it never checks that the picture and the end marker come after the held transition in a single continuous run.

I'll merge the two into one test and continue the clock from where the transition checks end. The dark-phase loop will resume at 1.15, run to 2.0, and then reachRed(2.0). Since the transition holds the script, the red phase probably arrives later in wall-clock time than it would on a fresh replay. So I'll raise reachRed's upper bound from 2.4 to 2.5 and start the closing loop at 2.5 to match. This bound is shared with the bare reachRed() call after restart, so I need to check that the post-restart case still finds red within the wider window. A late red phase should still be caught: the function returns false rather than looping forever.

I could keep two tests and have the second reproduce the first's state. That would copy the setup and still not follow one run, so a single continuous test is clearer. The new test name will describe the whole story. The entry-frame checks and the shutdown/restart step each get a short comment, replacing the trailing comment on the volumeTex check.

The test must still pin down several things. The corner stays black through the dark phase. Red appears before the window ends, and appShouldClose is still false when it does. probe.finished and appShouldClose become true before 3.5. volumeTex is 0 after a restart, and replaying the script after restart brings the picture back.